Menu description files written in a non-Latin code page come out garbled. This happens, for example, with a Russian install.ru.ini saved in a legacy Windows code page. The loader reads the caption, the background picture path and each entry's caption and targets as raw bytes, but the rest of the program treats those texts as UTF-8. Descriptions should load with their texts correctly converted to UTF-8. The code page should come from the file itself where it says so, and otherwise from the language in the file's name. Localized menus then display properly, and paths with non-ASCII characters resolve.

Today `LoadInfo` unscrambles the stored file into a scratch file and then calls `ReadReadableText`. That opens the scratch file as an INI and hands it to `ReadMenu`, which fills `Caption`, `BackGroundPic` and the `Entries`. Nothing in that path looks at the byte encoding. Whatever bytes were in the file become the strings, so a description authored in a single-byte code page produces invalid or wrong UTF-8 downstream.

The description needs to remember which code page its texts came from and to hold the texts themselves as UTF-8. I'll add a `TTextEncoding Encoding` member to `TMainFormInfo` and choose it with `ChooseTextEncoding` from the encoding header. Three clues feed that choice. The first is the raw file text, read whole with `ReadWholeFile`, which probably lets it recognise text that is already UTF-8. The second is an explicit code-page key in the main section, read as `Ini.ReadString(MainSection, CodePageKey, "")`. The third is the language tag taken from the file name. A new `LanguageOfFile` helper strips any directory part, splitting at the last slash or backslash. It then asks `DescriptionLanguageOf` for the tag before ".ini", so install.ru.ini yields "ru" and a name with no language tag yields an empty string. A read failure of the whole file maps to `ecOpenFail`, the same as a failed `Ini.Open`.

I could decode each value inside `ReadMenu` as it is read. That would spread the encoding concern into the shared menu reader, which probably has other callers. Instead I decode once afterwards in a private `DecodeTexts`. It converts `Caption`, `BackGroundPic`, and each entry's `Caption`, `Target` and `TargetNT` using `DecodeText`. `DecodeTexts` runs whatever `ReadMenu` returns, and `ReadMenu`'s result is still what `ReadReadableText` returns. That fits the documented contract that a failed load keeps what was read: the partial contents are still consistent UTF-8. Any other text fields of `TButtonInfo` would need the same treatment, so I should check that struct for strings I haven't listed. The header also needs to include the encoding header, declare the new member and the extra `LanguageTag` parameter, and note in the `LoadInfo` comment that the file's name gives its language.

Tests should pin down several cases. A file whose explicit code-page key names a code page should be decoded that way regardless of its name. A legacy-encoded install.ru.ini with no key should be decoded by its name's language. A file already in UTF-8 should pass through unchanged. A bare name with no language tag, and a path with backslash separators, should both work. A menu that fails partway should still leave its partially read texts decoded.